The PTY simulator's event loop only waits in whole milliseconds, so timed deliveries of inbound and outbound bytes, and the frame give-up deadline, fire late. When a due time is a fraction of a millisecond away, the wait still lasts a full millisecond. That stretches the simulated timing the radio model relies on. The loop should wake as close to the next scheduled event as the clock allows, while keeping today's cap on long idle waits.

Today serve() calls pollTimeoutMs, which finds the earliest pending deadline. It considers the front of inbound_, the front of outbound_ when output isn't blocked, and lastInput_ + kFrameGiveUp when a frame is pending with no inbound data. It returns -1 when there is no deadline, 0 when the deadline is already due, and otherwise the gap rounded up to milliseconds and capped at 60,000. The ceil is deliberate, so the loop never wakes early. The cost is that every sub-millisecond gap becomes a full millisecond of waiting, and that lateness piles up across events. poll() takes only milliseconds, so I need ppoll with a timespec to get finer resolution.

I'll have the helper return std::optional<std::chrono::nanoseconds> and rename it pollTimeout, since it no longer deals in milliseconds. nullopt replaces -1 and becomes a null timespec pointer, which means ppoll blocks with no timeout. An already-due deadline gives zero, and the 60-second cap stays. The header needs <optional> and the new declaration. I pass a null sigmask so signal handling stays as it is, and the EINTR retry stays. Splitting the count into tv_sec and tv_nsec must keep tv_nsec below one billion. Nanoseconds can't overflow there, given the cap. A test should check that a deadline a fraction of a millisecond ahead produces a wait shorter than 1 ms, that no pending work yields nullopt, that a past deadline yields zero, and that a far-off deadline clamps to 60 seconds.